The export tests check that EPS, SVG and metafile output can be read by real readers, but they never look at what those readers actually draw. Bugs that show up only in the rendered page get through. In the hyperbolic disk, the axes can show through the disk when they should not. In PiCTeX output, text may sit at the wrong place. The tests need to render each exported file the way a reader does and inspect the pixels. Then a test can assert that what the export shows matches what the screen shows, not just that the file parses.

The export test support header today gives me a fixed text measure, painters that write to a string, and readability checks: Ghostscript for EPS, and xmllint and rsvg-convert for SVG. Each check runs a tool through RunTool and looks at its exit status or its text output, such as the %%BoundingBox line. Nothing ever reads back a rendered image. So I can confirm a file opens, but not, for example, that the axes are hidden by the hyperbolic disk in an EPS. I also cannot tell where the inked rows of a TeX page end.

I need a page in a form a test can index by pixel. Grey levels are enough: the things I want to check are about covered against uncovered and inked against blank, and colour would only add noise between readers. So I'll define a small GreyPage holding width, height and a row-major byte vector, with At(x, y), where 0 is black and 255 is white.

Ghostscript can write a binary PGM directly with pgmraw, and ImageMagick's convert can produce one. That makes PGM the common format, and a short reader is enough. That reader checks the P5 magic and collects three header numbers, skipping comment words and the rest of their line. It then consumes the single whitespace byte before the pixel data. It accepts only positive sizes and a maxval of 255, and reads exactly width times height bytes. Anything else returns an empty page rather than throwing, so the calling test fails on its own expectations.

Rendering is chosen by the file's extension. For EPS I'll use gs with EPSCrop at 96 dpi. At that resolution one pixel of the window should be one dot, so tests can probably compare positions against the window's own coordinates. For SVG, rsvg-convert draws on a white background, which matters because the default would leave transparent areas. For EMF, emf2svg-conv converts to SVG first and then the SVG path runs. In both of those cases convert turns the PNG into 8-bit grey PGM. Intermediate files sit next to the export, with the extra extension appended. Paths are wrapped in single quotes for the shell. A path that itself contains a quote would break this, but the isolated test folders probably never produce one. If the command fails, I add an EXPECT_EQ on the status that carries the command and the tool's output, then still try to read the PGM, which will come back empty.

The hyperbolic test needs to loop over every rendered format. So I'll provide a table pairing each export command with its extension: EPS, SVG and metafile. That needs view/export_formats.h for the command constants. The caller should check that gs, rsvg-convert, emf2svg-conv and convert are installed before using any of this, as the new disk test does. The PiCTeX page test goes through dvips and gs with the bbox device instead. The new TeX text test may use GreyPage to find its inked row runs.

A test built on this should pin down a few things. Points of the x axis inside the disk must read white in every rendered export, just as on the screen and in the BMP. The axis must still show beyond the disk. The rendered page must be non-empty with sensible dimensions, so a reader failure cannot pass silently as an all-white answer.